The window test for control requests spells out the on and off checks twice, line for line, and only checks that the reload refusal contains a fragment of its message. I want it shorter, with on and off checked the same way, and the whole refusal text pinned, so that any change to the wording users see makes the test fail.

Today the test in the Window fixture sends "on 0", then checks that IDC_ACTIVE is checked and reads "ON" and that the port accepts. It then repeats the same three checks for "off 0" with the values flipped. Last it asks "reload", expects ok to be false, and looks for "the window holds the user's settings" somewhere in the reason. That fragment misses the rest of the sentence, which tells the user to close the window and start it again to read the file. So a rewording of that advice would pass unnoticed. The other control, metrics and program-run tests are being made more compact in the same way, so this one should match them.

I will loop over on and true/false. For each pass I expect the request to be ok and compare both the panel condition and accepting(port) to the loop value with EXPECT_EQ, so one body covers both states. For reload I compare the reason to the full sentence, "the window holds the user's settings; close it and start it again to read the file". I drop the separate ok check. This probably still catches a reload that slips through, since an accepted reload should carry no such refusal text, but I should check that on the answer side. The close and socket-removal checks stay as they are.